The conflict handlers need to build their own "newer/older" queries and PL/SQL blocks from an LCR. Today the only SQL we can produce from an LCR is a whole statement, so they have nothing to build from. They need the pieces: column name lists, value lists with placeholders, optional prefixed "into" lists, a WHERE clause from the key image, and one extra result placeholder. All placeholders and binds must be numbered in one order across the pieces. A column with no name or no type must make the result invalid with a clear reason, so the change stays a conflict.

Right now the `builder` class makes full statements. Its `render` member turns a column into a bind value, and into a literal when `make_nobindSQL` is set. It reports failures through its own `invalid`, which appends every reason even if it is already there. `skipped_in_where` parses the skip list by itself. `numbered` always starts placeholders at 1. The rendering and the reporting are tied to `lcr_sql_settings_t` and to the builder's `out_` state, so a conflict handler cannot borrow just the value rendering, and the placeholder numbering cannot start past 1.

I want a separate entry point, `LCR_subSQL`, with its own settings. Those settings say which images each of two parts wants (after, before, key, in that order), an optional column filter, into-prefixes, whether a result placeholder is needed, the binding style and conversion formats. Building a second builder for this would drag in the statement-shape logic and the output struct. Instead I pull the value logic out of `render` into a free `render_column`. It returns the error in `rendered` instead of reporting it. `builder::render` becomes a thin wrapper that calls `invalid` and still clears `can_cache`. I also move the name-list parsing into `in_name_list`, so the skip list and the new column filter share one parser. The fragments only need binds, so `with_literal` is false there.

Numbering is the main point. The caller joins part 1, part 2 and the WHERE clause into one statement, so the placeholders must continue across them. I give `numbered` a `first` argument that defaults to 1, so existing callers are unchanged. I move it forward by each section's hole count. The result placeholder takes the next number, or "?" without colon binding. The bind array and `bindtext` are filled in the same order: values1, values2, where. `bindtext` keeps a trailing comma after each value.

Edge cases. A column with no name or no type is named `#NAME_NOT_IN_PLOG#` with type RAW, and the work goes on, so every such column is reported. A key column can show up in a part and again in the WHERE clause, and then the same reason would be added twice. So reasons go through `add_reason`, which skips a line that is already there, and the builder's `invalid` uses it too. Its `!reasons.empty()` check keeps an empty list from matching an empty reason. The WHERE clause skips BFILE, LOB and LONG key values, because they never identify a row. A valid NULL key becomes " IS NULL " with no bind. The column filter is matched against the raw LCR name, not the translated identifier, and it applies only to the two parts, not to the WHERE clause.

`lcr_subsql_t` owns a raw `bind_array` that its destructor frees. So copies are deleted and the move constructor takes the pointer with `std::exchange`, so a returned value does not free it twice. Any callers in the conflict handlers still need to be wired up. I should check that `put_value` gives a sensible placeholder or value for a column that fails to render.

The test should check: a filtered update whose placeholders run from :1 to :4 across the parts, with :5 as the result bind; the into lists with their prefixes; the bind order and `bindtext`; and a CLOB key value that stays out of the WHERE clause. In "?" mode, the number of question marks must equal `bind_array_count`. A column with no type must give exactly one reason line: "failed to build newer/older query: column 1 has no type".